The main window is meant to let into its text fields only the characters of frequencies, tones, DCS codes and "NONE": digits, the point, and E, I, N and O in upper case. Today only typed keys obey that. Pasted, dropped or input-method text goes in unchecked. Characters typed with Alt or AltGr skip the check. Space cannot press a focused button. Pasted or dropped text should keep only what typing would keep, with the same letters upper-cased. The option boxes should stay closed to text, except TOT, which takes digits. Buttons should take their keys again.

Right now `TForm1::filterKey` runs for every key press in the application, because `qApp->installEventFilter(this)` sends every key to the window first. For any key that carries text, is not Tab, Backtab, Delete or Escape, and has neither Ctrl nor Alt held, it checks the first character. Digits, the point, Enter, Backspace and the letters E, I, N, O pass. A lower-case letter is sent again as its upper-case form. Everything else is swallowed. The option boxes then apply their own rule: TOT (`ComboBoxes[4]`) takes digits and Backspace, and the others take nothing.

The hole is that this rule only ever sees `QKeyEvent`s. A paste from the context menu or from Ctrl+V, a drag and drop, or an input method's commit never becomes a key press, so that text reaches the line edits, grid cells and editable boxes unfiltered. Three other flaws sit in the key path itself. Any key with Alt is waved through, so an AltGr character, which often arrives as Ctrl+Alt, gets in unchecked. The check runs for every widget, so Space on a button is eaten as a forbidden character. And `isLetter()` plus an upper-case match lets some non-ASCII letters pass, for example a dotless ı, whose upper case is I.

I don't want two copies of the rule, one for keys and one for pasted text, because they would drift apart. So I'll pull the per-character decision into a static `WindowCharacter(QChar)`. It returns the character, its upper case for e, i, n and o (ASCII only), or a null QChar when the character is discarded. On top of it sits `allowedText(target, text)`, which maps a whole string, returns nothing for the non-TOT option boxes, and for TOT strips whatever is not a digit. The key path and a new arrival filter both use these two. That filter is a small object built in the constructor with a callback into `allowedText`. It needs a careful look on its own, for where it catches paste, drop and input-method commits, and for how it rewrites or refuses them. Filtering the Ctrl+V key itself would miss menus and drops, so catching text where it arrives is the better place.

In `filterKey`, I'll return early for anything that is not a QLineEdit, a QComboBox or a TXStringGrid, so buttons keep Space. I'll treat only Ctrl and Ctrl+Shift as commands, with KeypadModifier masked off so keypad digits still count. Alt and AltGr characters then go through the rule. Non-printing text other than Enter and Backspace passes untouched, which covers Tab, Escape and Delete as before. The option-box return becomes `allowedText(box, text).isEmpty()`, with an exception for Backspace in TOT. Other boxes still refuse every character, and TOT still takes digits.

There are edge cases to watch. The re-sent upper-case event goes back through the global filter, but its character now maps to itself, so it cannot loop. In TOT, a pasted "10 min" runs through the window rule to "10IN" before the digit strip leaves "10". That order does not change the result, since digits pass the window rule unchanged. The header needs the two new declarations next to `optionBoxOf`.

Tests should pin down `WindowCharacter` for the digits, the point, e/E through o/O, a non-ASCII look-alike of one of those letters, and punctuation. For `allowedText`, mixed text should collapse to its allowed characters in a line edit. A non-TOT box should give an empty result, and TOT should keep digits only. On the key side, Space on a button must reach it, Ctrl+V must not be swallowed, and an AltGr letter outside the set must be dropped. A paste into a field, checked through the arrival filter, should end with the same text as typing those characters would leave.